The include blocks and line wrapping in the UI source files have drifted out of order and are inconsistent from file to file. Project headers under "core/" and "ui/" are interleaved at random, and long statements are wrapped at a narrower width than the formatter now uses. In the lyrics window file and its neighbours this produces noisy diffs and makes includes hard to scan. I want every touched file to match the project's current formatter settings, with includes sorted alphabetically by path and lines wrapped to the configured width. Nothing in the program's behaviour should change.

The lyrics window source (TForm5) currently lists its project headers in no real order. "core/platform/data_paths.h" comes first, then a run of "ui/dialogs" and "ui/widgets" headers, then the "core/lyrics", "core/session", "core/settings" and "core/skin" headers, and "core/platform/ui_font.h" is tucked near the end after skin_layout. The playlist window (TForm2) and the two TForm1 sources have the same mixed order. The cause is probably that headers were added one at a time, or that paths were renamed into "core/" and "ui/" subfolders without re-sorting. Some statements are also wrapped much earlier than they need to be. The fallback colour array in LoadLyricsBackgrounds, the buttons array in ApplySkin, the Dialogs().OpenFiles call in N4Click and the ternary in Font1Click all break well before the limit the formatter now applies.

I plan to run the formatter over these files rather than edit them by hand. The result is then reproducible and the next run will leave it alone. After the run each project include group is one block sorted alphabetically by full path. All "core/..." headers come before all "ui/...", and "ui/widgets/window_dragger.h" naturally lands last. The Qt system includes stay in their own earlier block, separated by a blank line, so they are not merged with project headers.

The wider column limit pulls several wrapped expressions onto one line. Where a line still overflows, the formatter breaks at a different place. In the fallback array, 0xC8404A moves up to the first line and only 0xE8903A carries over. The ternary in Font1Click now breaks before the "?" and the ":" instead of in the middle of the ReadInteger call. The guarded Dialogs().FontSize call in Font1Click becomes a single-line if.

In other files a few lines that used to exceed the limit are split for the first time. Examples are the rep4 aboutToShow connect and the H1 LoadSkin lambda in TForm1's ConnectMenu. The configured short-case-label setting also expands the one-line Vrl and Other cases in TForm2::LoadPlaylist onto separate lines. I accept those lines as the formatter writes them; hand-tuning them would only be undone on the next run. The alignment inside TForm1::ApplyMainSkin's button array also shifts by a space. That column alignment is cosmetic and has no meaning.

The one real risk in reordering includes is hidden dependencies: a header that compiles only because another header was included before it. After sorting, "core/platform/ui_font.h" moves ahead of the session and settings headers. In TForm2, "core/playback/track_tags.h" now comes before "core/playlist/open_selection.h". If any header relies on an earlier include, the build will expose it. The fix then belongs inside that header, not in a pinned ordering here. No other change should be needed, because no identifiers, signatures or logic are affected.

There is no behaviour to test. The check is that the whole project builds cleanly with the new include order. Running the formatter's dry-run mode over these files should report no further changes, which confirms the output is stable. Existing tests for the lyrics, playlist and main windows should pass unchanged.